The CLI, fuzzers and benchmarks each redo the recalculate-and-validate sequence their own way, and they include headers by an old flat layout. The sheet command should run the same single shared recalculation as the rest of the app and use the reorganized core/ui header locations, so the results cannot drift apart.

Right now RunSheet loads the design file and calls RecalculateSlot, a helper private to the CLI. It derives inputs from the record, runs CalculateSpring, stores the life class and validates. The fuzz target rebuilds that same sequence by hand, and the benchmark repeats its calculate and validate steps without storing the life class. I want a single entry point, RecalculateDesign(state, slot, DesignInputs::FromRecord), in core/calc/calculate_cycle. The CLI helper then goes away rather than staying as a second copy that could drift from the app. FromRecord keeps the CLI behaviour: inputs are still derived from the stored record, as before. AsEntered is meant for callers that already hold derived inputs, such as the benchmark.

The headers move too. The data sheet now lives under core/output, and the print window class is reached through ui/dialogs/data_sheet_dialog.h. I need to check that Tprinform::WritePagePdf is still declared there. The picture command switches the same way. A test should confirm that a sheet PDF built from a given slot still comes out the same, including its life class and validation results.